The tests that check the refusal message for an out-of-range quantity or duration compare it character for character. That includes eight leading spaces, so the tests are tied to how the message box happens to lay out the line. When the box wraps or pads the text differently, they fail even though the wording is right. The tests should check only the words of the message, ignoring spacing and line breaks.

In GridQuantitiesAreReadAndBounded, the expected refusal string begins with eight spaces. It is compared exactly with the last logged text after pasting "1e308", "2147483648" and a string containing a NUL (replaced by U+FFFD in the expectation). The leading spaces and any line breaks come from the message box's layout, not from the wording we care about. So the exact comparison breaks whenever the box wraps the line somewhere else. I'll drop the padding from the expected text and compare both sides after QString::simplified(). That collapses runs of whitespace and newlines and trims the ends, but leaves the guillemets, the typed value and the bounds as they are. Stripping only the leading spaces would still fail on an embedded newline.

The same brittle pattern appears in the recipe-editor quantity test and the daily-needs duration test, so they get the same treatment. There, whole-list comparisons become a count check plus a simplified comparison of the relevant entry. kAgeRefused keeps its exact check. The tests should still pin the wording, the echoed input and the bounds, and should still confirm that nothing is stored after a refusal.